Importing a CSV file currently fails with "… is not UTF-8 text" whenever the file contains bytes that aren't valid UTF-8. The depots' older programs export in Windows-1252, so their files are rejected outright. The import should accept those files and read accented letters, the euro sign and typographic quotes correctly, so depots can import without converting files by hand.

Right now ParseCsv decodes the bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it returns a failed Outcome naming the file as not UTF-8. After that it strips a leading 0xFEFF BOM. The older programs write Windows-1252, so a lone non-ASCII byte in their output trips the decoder, and the whole import is lost. I'll keep UTF-8 as the first try, because a valid UTF-8 file should still be read that way. When decoding fails, I'll decode the raw bytes again as Windows-1252 instead of giving up.

A plain Latin-1 decode (QString::fromLatin1) would be the obvious shortcut. It is wrong for 0x80–0x9F, which is exactly where Windows-1252 puts €, the curly quotes, the dashes, Š/š, Ž/ž, Œ/œ and Ÿ. So I'll map bytes one to one into a preallocated QString. Bytes in that range go through a 32-entry table. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code point, so the fallback never fails. The BOM check stays where it is. After the fallback it won't match anyway, because a Windows-1252 file can't produce U+FEFF.

Tests should cover three cases. A valid UTF-8 file must parse exactly as before. A file containing 0x80 must yield U+20AC. A byte such as 0xE9 must yield é, which also confirms a non-UTF-8 file no longer fails.